Opening a bundle from disk is slower than it needs to be for large artifacts. The whole file is read into memory, and only afterwards is the artifact digest computed over the buffer, so every byte is walked twice and the second pass runs after the data has long left the cache. I want the on-disk path to verify the artifact digest from the same read that loads the bytes, with no second full pass. The refusals, their order and their messages must stay exactly as they are. Callers that hand over bytes already in memory must behave as before.

Today `read_bundle_file` makes one buffer of `read.length` plus one byte and fills it in place with `os::read_some`, asking for whatever room is left on each call. `open_bundle` then refuses a length that differs from `reference.bundle_size` and passes the bytes to `open_bundle_bytes`. That function checks the format and the size a second time and then calls `digest_bytes(*artifact)` over the entire buffer before it goes on to the rest of verification. For a large bundle, that digest is a second sweep over memory the read has already left behind.

The fix is to hash during the read. I will limit each `read_some` request to a fixed piece of 1 MiB, so that each chunk is fed to a `Sha256` while it is still in cache, and then feed exactly the bytes that came back. At the end I format the result with `format_content_digest` and store it in a new `digest` field on `BundleFileRead`. I need to confirm that `digest_bytes` produces the same string this way, meaning the same algorithm and the same formatting. If it does not, the comparison against `reference.artifact_digest` would fail on every on-disk bundle. That is the one thing I have to check in the digest helpers before relying on it.

The digest is only meaningful when the length matches. If the file grew, the extra byte is hashed too. If it came up short, the hash covers fewer bytes. In both cases `open_bundle` already refuses on the length check before any digest comparison happens, and that refusal keeps its "bytes, not" message. A read error partway through leaves a partial hash, but the error is reported and the digest is never used. I will note in a comment that the field is only trusted when the length equals the claimed one.

To share everything from the digest comparison onward, I will move that part into a helper, `verify_artifact`, in an anonymous namespace. It takes the artifact and a digest already computed for it. `open_bundle` calls it with the digest taken during the read. `open_bundle_bytes` keeps its own format and size checks, computes `digest_bytes` itself, and calls the same helper, so both paths compare digests and produce refusals the same way. I considered having `open_bundle_bytes` accept an optional precomputed digest. I rejected that because it is public, and a caller could pass a digest that does not belong to the bytes. A private helper whose precondition is written down keeps that contract out of the public API. Because `open_bundle` comes before the helper's definition, I need a forward declaration in an anonymous namespace. The definition goes in a second anonymous block, closed just before the `vss::bundle` namespace ends.

The format check in `open_bundle` probably happens before the read, as the existing comment in `open_bundle_bytes` suggests. I should confirm that, because `verify_artifact` assumes the format has already been checked on both paths. The size guard `bound` does not change, so I can mark it `const`.

Tests should cover several cases. An on-disk bundle larger than one piece, and not a whole number of pieces, must verify successfully, which proves the chunks are hashed in order and in full. A file whose contents differ but whose size matches must be refused with the "do not hash to the digest" message, from both `open_bundle` and `open_bundle_bytes`. A file that grew or shrank must still get the size refusal rather than a digest refusal. Finally, the streamed digest should equal `digest_bytes` for the same content, including an empty artifact.